The placeholder check misreads some short names. A place with two digits before a group letter, such as "12A", is not taken as a slot, while team names like "T1" or "z9" are taken as slots. Slots should be recognised and real names left alone.

Today isGroupPlace accepts any two-character string made of a lowercase letter and a non-zero digit, so "t1" and "z9" count as group places. The digit-first form allows only one leading digit, because the loop from index 1 rejects anything that is not a lowercase letter. That makes "12a" a name. The letter-then-place test in isWordSlot has the same problem: any single lowercase letter counts as a group. Group letters really run from a to p, so I want one helper that admits only that range, used in both places.

For the digit-first form I read a run of leading digits and still reject a leading zero or a string made only of digits. Slashes may then appear only after the first letter. The rule that letters rise strictly must stay in place, because it is what keeps "1fc" a name. The letter limit now also rejects "49ers", since 'r' is past 'p'. The letter-then-place form stays at one digit. The test should add "12A" and "P1" as slots and "T1" and "z9" as names.